Saving a small file onto a nearly full disk can silently destroy the previous copy. The data sits in the write buffer, so the failure only appears at the final flush. The save then reports success, or at least leaves a truncated file where the old one was. Wanted: a save that fails for lack of space throws a FileError naming the file, leaves the previous content untouched and leaves no stray files behind. This must hold whether the new content is large or small.

Today saveFile writes through the save file, cancels on exceptions thrown while writing, and then calls commit(). The old comment assumes commit() flushes the buffer, so a full disk surfaces there at the latest. That holds for flushing, but commit() apparently ignores a failed flush and still renames the truncated result over the previous file. The existing full-disk test writes 1 MiB, which overflows any buffer and makes the write call itself fail. So it never exercises the case where everything fits in the buffer and only the final flush hits the full disk.

I'll flush explicitly before commit(). If the flush fails, I call cancelWriting() and throw a FileError. Checking commit()'s return value alone isn't enough, because commit() doesn't report the flush failure. A short write also gives no useful errorString ("Unknown error"), so the message states plainly that not every byte could be written and the disk may be full, rather than passing that string through. The commit() check stays for rename failures. The new message text is user-visible, so the translation entries the product shows probably need another look as well.

For the test, I'll turn the Linux mount test into a parameterised suite. The large case keeps the 1 MiB write with no filler. The small case first fills the 64 KiB file system with a 56 KiB filler file, then writes 12 KiB, which stays buffered until the flush. In both cases the test must pin down three things: a FileError is thrown, the previous content reads back unchanged, and the directory contains only bank2.bin plus the filler when one was written. That last point means no leftover temporary file.